On a pad, when the card-reader shop is presented over the side-menu container rather than over a plain navigation stack, closing the shop (skipping it or finishing on the done screen) does not hand the pending sale to the card-reading screen. The sale is lost even though the card-reading screen sits at the top of the container's centre stack. Closing the shop should send the sale exactly once, and only to a card-reading screen, whether the shop was presented over the payment sheet's stack or over the side-menu container, as it is in the real application.

Today closeThenProcessSale looks at the presenting controller and, if it is a NavigationController, takes that stack's top screen. Then it checks whether that screen is a DSpreadViewControllerDelegate. When the presenter is the SlidingViewController, this never unwraps the container's top view controller and the navigation stack inside it. So the target is the container itself, the cast fails, and no sale is processed. The side-menu code already unwraps container, then navigation, then top screen by hand, so the same lookup lives in two places with different depth.

I want one helper in ReaderSupport, cardReadingScreenOnTop, that both callers use: it walks through the sliding container and a navigation stack to the card-reading screen. The shop then keeps a QPointer to that screen's host view controller and calls processSale after the dismissal finishes. Patching the shop code with a second special case for SlidingViewController would leave two walkers that could drift apart again. If nothing is presenting, the function still returns early. If the top screen is not a card-reading screen, the pointer is null and nothing is sent.

The existing hand-over test builds the stack as a bare NavigationController. I'm adding a sideMenu flag to it. When the flag is set, the NavigationController becomes the top view controller of a SlidingViewController with a plain under-left controller. I'll add cases for skip and done over the side menu's card-reading screen, and for done over another screen in the side menu. These check that the sale goes out once and only when a card-reading screen is on top.